The header for the incoming-call notification pulls in the session-bus plumbing (SessionBusHandle). That means every window or test that includes it also sees the desktop's D-Bus internals, and each of them rebuilds whenever that plumbing changes. The notification's public interface should stay the same: show, withdraw, the notification id, and the accepted/declined/shown signals. The session-bus details should be confined to the implementation, so that anything that only wants to announce a call does not depend on them.

Right now IncomingCallNotification holds a SessionBusHandle by value as m_note. Because of that, the header has to include SessionBusHandle.h, and notificationId() is defined inline as m_note.handle(). Everything that includes the notification header therefore also includes the bus handle's declaration, even though the windows only call show, withdraw and notificationId and listen to its signals.

I will turn m_note into a std::unique_ptr<SessionBusHandle>, forward-declare the class in the header, and move the include into the source file. The constructor then builds the handle with std::make_unique, passing the same service, path, interface and "CloseNotification" arguments it uses today. The connect to acquired takes m_note.get(). Every other use (request for Notify, release, handle, forget) switches from dot to arrow, so the behaviour stays the same. notificationId() has to move out of line, because the header can no longer call into an incomplete type. The destructor needs the same care: a unique_ptr to an incomplete type must be destroyed where SessionBusHandle is complete. I should check whether the class declares its destructor, and if the compiler-generated one would be instantiated in the header, declare one there and define it in the source. A full pimpl would be heavier than needed, since the handle is the only private state involved.

Any file that relied on the notification header to bring in SessionBusHandle transitively now has to include it directly; that still needs a look across the project. The existing tests of the notification should pass unchanged. They should still pin down that notificationId follows what the desktop returns, that a closed-signal with a matching id clears it, and that action ids for other notifications are ignored.